Some tools write 24-bit BMP files with BI_BITFIELDS compression and three colour masks, sometimes with red in the low byte instead of the usual BGR order. The reader refuses these files today as an unsupported layout, but they are ordinary uncompressed 3-byte pixels. They should load: files whose masks match plain BGR should give the same bitmap as a plain 24-bit file, and other masks should be decoded into correct RGB. Also, when one layout fails in the table-driven BMP tests, the other layouts in the loop should still be checked and reported.

The header parser accepts BI_BITFIELDS and BI_ALPHABITFIELDS only at 16 or 32 bits, so a 24-bit bit-field file never gets past ParseHeaders. The refusal test says this outright: it lists "bit fields at 24 bits" among the layouts that are not read. Nothing about the pixel data makes 24 bits harder. Each pixel is three little-endian bytes, and the masks say which bits hold each channel. So the fix is to let 24 through in ParseHeaders and teach the rest of the reader about a 3-byte pixel.

In NewTarget, 32-bit files already take a raw path when the masks are exactly BGR with alpha in the top byte. Anything else goes to a converted path. I want 24 bits to share that branch, but only when a mask is actually set. Plain BI_RGB 24-bit files leave the masks at zero and must keep using the raw allocation in the final else. For 24 bits the raw test is BGR masks with no alpha mask, and the bitmap is allocated at l.bits. In ConvertRows the pixel value at three bytes is U16 of the first two bytes plus the third byte shifted up by 16. The existing field extraction then works unchanged. I could have converted every 24-bit bit-field file, but keeping the BGR case raw means a file that only restates the default order decodes exactly like its BI_RGB twin, without going through the converted path.

The edge cases are these. A 24-bit file with nonzero but non-BGR masks, like the one with red in the low byte, has to be converted. An alpha mask at 24 bits would make the output 4 bytes, because ConvertRows picks the output size from fields[3].max. For 24-bit files, OS/2 headers still hit the Os2Header refusal, because compression code 3 means Huffman 1D there.

In the tests, ToolFile builds each pixel's stored value. Today it writes kPure packed as BGR whenever bits are 24, and the expected colours follow the same rule. With bit fields at 24 bits that would ignore the masks. So I limit the BGR shortcut to kBmpRgb, and let the general Stored/Read path through m handle bit-field cases. Then I add a tool case at 24 bits with masks 0xFF, 0xFF00, 0xFF0000, expecting 3 bytes a pixel. I also drop "bit fields at 24 bits" from the refused list, since it should now load.

The round-trip test over layouts already pairs a 32-bit, 40-byte-header layout with the same layout marked as bit fields using kXrgb8888. I'll widen that to bits >= 24. Then a 24-bit file whose masks state the plain order is checked against the plain file. This assumes kXrgb8888 carries BGR colour masks with no alpha mask, which it probably does given its name; I should confirm that.

Several tests loop over cases and use ASSERT_TRUE / ASSERT_EQ on whether pixels loaded and on the bpp. One bad case aborts the whole test, and the later cases are never checked. I'll turn these into an ADD_FAILURE that names the case and what it read as, then continue to the next case. A new layout that fails then shows up next to every other result instead of hiding them. The tests should pin down three things: the non-BGR 24-bit case decodes to the pure colours, the BGR-masked 24-bit file matches the plain one, and the refusal list no longer treats 24-bit bit fields as unreadable.